When a group_of_vop header is cut short, so that the next VOP's start code begins inside its time code, the parser reads into that start code. The VOP that follows is then lost and the time is wrong. A truncated header should mean "no time". The VOP after it should still be found and decoded, matching FFmpeg's decode of the stream.

Today G2_ReadGroupOfVop returns false only when fewer than 18 bits are left or the next 23 bits are zero. Otherwise it reads 5 bits of hours, 6 of minutes, a marker and the seconds. If the header lost its last byte, or more, those reads run into the 00 00 01 of the following VOP start code. That consumes the start code and sets currentSeconds from garbage. In a whole header the marker bit and the stuffing keep a start code from beginning in the first three bytes after 0x1B3. So before reading, I can scan byte offsets 0, 1 and 2 from the current position for 00 00 01, staying inside the buffer length. If I find one, I return false without reading, so the caller's start-code search finds the VOP. I don't need to rework the bit reader. I also can't simply raise the bit-count bound, because the bits that follow belong to the VOP.

In the header test I'll write a VOL, then 0x1B3 followed by 0, 1 or 2 bytes of a real time code, then a VOP start code. Parsing should stop at the VOP, headerOffsets[4] should point at it, and currentSeconds should keep its earlier value of 7. A host-level test on a cut stream should also check the picture count and md5 against FFmpeg.